Converting many files from the command line flushes each output to disk one at a time, which is slow for large batches. A batch should need only one flush, and old files should be replaced only once every new output is safely on disk. Reading a file of a known length should also fail when the file has grown since its length was taken, not only when it has shrunk.

Today WriteFileAtomically does everything in one call, through the platform's WriteAndReplace. It writes a temporary file beside the target, copies the target's permissions, fsyncs, and renames it over the target. Adding a "don't flush" flag would not be enough for a batch, because each rename has to wait until the data is durable. So I split the call into two public halves. WriteFileBeside writes the file, flushes it only when asked (on Windows always), returns the temporary path, and removes the file if anything fails. ReplaceFile does the rename and removes the temporary file if the rename fails. FlushFileSystem flushes the folder's file system once, between the two steps. Windows has no volume flush that works without administrator rights, so there files are always flushed as they are written and the volume flush does nothing. On Windows I must read GetLastError before DeleteFileW, because the delete can overwrite it.

ReadFileExactly's contract now also rejects a file that grew, and the logo reader relies on that. Tests should cover these points:
- a file longer than the count is an error;
- the target keeps its old bytes until the replace step;
- the new file gets the target's permissions;
- a failed write or rename leaves no temporary file behind.